File names that are not valid text in the local encoding, such as non-UTF-8 bytes on Linux, get mangled on the way to the filesystem. The write check before a transfer can then look at the wrong path, or miss an existing file. Every path should reach the system with its exact original bytes.

In CanWriteFile the folder is turned into bytes with toLocal8Bit, and the target path is converted the same way before the access call. The existence test goes through QFileInfo. When a name holds bytes that do not decode cleanly, QString cannot hold them, and toLocal8Bit gives back different bytes. So access checks some other path. QFileInfo::exists can also answer about a file other than the one the user chose. As a result the guard can approve or refuse a write for the wrong reason. The fix is to use the shared helpers in platform/file_names.h everywhere. PathBytes recovers the exact bytes and PathExists checks existence by those bytes. I prefer this to keeping QFileInfo with a different codec, because only a byte round trip is exact.

This only works if the whole chain is consistent. The command-line arguments, the output opens in capture and records download, the CSV reader, the program sender, the port device and the port listing all move to the same helpers. That way a name read from argv arrives unchanged at open. A test should create a file whose name is not UTF-8, in a folder with no write permission. It should check that CanWriteFile refuses with EACCES, not a "not found" style error, and that a writable non-UTF-8 target is accepted.